On maps without loops, the flood search already knows, at the moment it labels a cell, which neighbour is the only way on toward the goal. It throws that away, so when a ped's path is built from the labels, every cell's direction is worked out again from its exits and the neighbours' levels. The long corridor walk inside the search also does full per-cell bookkeeping on every step. Path building should reuse the direction the search found, and the corridor walk should be cheaper. Both must give exactly the same paths and labels as today and stay within the same work limit.

In `runWithoutLoops` every label is final when it is made, because the only walk from a cell to the goal goes through the neighbour that labelled it. The `label` lambda records just `kLabelled` and the level. Later, `PedInstance::createPath` walks from the start and, at each cell, rebuilds the exit mask from `nodes` and searches for a neighbour at `lvl - 1`. It has a shortcut only for two-exit cells. So the search knows the step and the path builder has to find it again. I want the step stored beside the label. The scratch node's same-level exit byte is not otherwise used by a search, so I'll keep the step there as step plus one, which leaves zero meaning "unknown". A static `FloodSearch::nextStep` turns it back into a step index or -1. `label` gains a step argument and writes the whole node at once, and the main bucket loop passes the `k` it used to reach the cell.

`createPath` starts `bestStep` from `nextStep(scratch[cur.index])`, and the two-exit shortcut and the general scan run only when that is negative. Any cell labelled by another search path, or by code that does not store a step, still yields -1 and goes through the old logic. That holds only if the byte really is zero there. I still need to check that `wipe` clears the whole node and not just the flags, and that the looped search never writes this byte. Otherwise stale values would steer a walk.

`alongCorridor` pays per step for the `spent` update, `++labelled`, the `label` call and its `touched_.push`, and the `met` check, and it carries a whole `Entry` by value. I'll keep `cell`, `x`, `y`, `z` in locals. I'll work out once how many corridor steps the remaining budget allows (`room`, computed as `(workLimit - spent) / kCorridorWork`, or zero if already spent), count `walked`, and add `walked * kCorridorWork` and `walked` to `spent` and `labelled` at the single exit. The touched list is written through a raw pointer. Each time it fills, I write the size back and grow it through `makeRoom`. Every exit writes the size back to `touched_.size`, and the stop-and-open case does this before calling `open`. Reaching the start sets `met` directly. Because `room` is a floor, the walk never takes more steps than the old check `spent >= workLimit` allowed, and when the remaining budget is not a multiple of `kCorridorWork` it may stop one step earlier. The work limit is kept either way.

The test for an already visited neighbour becomes `flags != 0` rather than `flags & kLabelled`, so a neighbour with any flag set ends the walk. I think that is the right reading of "meets labels from its other end", but I should check that a flag like `kStartNext` cannot sit on an unlabelled corridor cell where the old code would have carried on.

The corridor writes each node with `k + 1`, where `k` is the step it took from the current cell to `next`. The main loop does the same for `p`. In both, the stored step is the one the search took to reach the newly labelled cell from the neighbour that labelled it. `createPath` treats it as the step from that cell onward toward the goal. Those two only agree if `kNavStepTable` and the `offset` subtraction in the search run in the opposite sense to the walk in `createPath`. I need to check that against the offset convention before relying on it. The header comment in the class says the stored value is the step to the next cell of the walk to the goal, and the code must match that.

Tests should check that paths on loop-free maps match the old scan cell for cell, including corridors that end by meeting labels, reaching the start, and leaving the window. They should also check that a tight work limit still stops the search, and that `touched_` growing in the middle of a corridor keeps every cell, so a later wipe clears the step byte and a second search in the same scratch sees -1.